A session can be torn down by mistake when the wall clock jumps, because the time of the last input sent and of the last server message are measured on the wall clock. Liveness intervals should be immune to wall-clock steps. Values that go on the wire or to the application should stay wall-clock times.

Right now client_handshake stamps client.lastSend with now_in_microseconds, the wall clock, and sets inputActive alongside it. lastReceipt uses the same clock. These two only measure intervals inside the engine. So if the system clock steps, a healthy session can look silent and get ended. I'm moving just these two onto steadyMicroseconds and annotating each field with its clock. refreshStamp goes on the wire and lastAudioReceipt is handed outward, so both stay on the wall clock. Switching everything to monotonic would break their consumers. Stamping a send is done from more than one place and on any sender's thread, so I'm adding Client::noteInputSent to do it consistently. Otherwise each caller would pick its own clock.

The handshake test takes a "before" timestamp to compare against lastSend. It has to read steadyMicroseconds too, or the comparison mixes clocks. So that test drops the Clock.h include in favour of SteadyClock.h. The other senders and whatever reads lastReceipt probably need the same switch, and I still need to check each of them. The test should pin lastSend at or after the steady "before" value once the handshake has run.